The window test fixtures for lights, viewport and scene each repeat the same setup. Each starts a window in the host's current window, checks that it exists, stops its render thread, and stores the id and window pointer. I want that setup written once and shared, so the three suites can't drift apart and new window suites can reuse it.

Right now WindowLights, WindowViewport and WindowScene each derive from WindowTest and override SetUp the same way. They call WindowTest::SetUp, then startInCurrentWindow, look the window up with windowOf, ASSERT_NE it against nullptr, and call m_viewPortRenderer->stop() so that nothing renders while the callbacks build the scene description. Each one also declares its own m_id and m_window members. Only the scene fixture has a comment saying why the renderer is stopped.

I'll put a fixture for a started window in the shared test header, next to WindowTest. It holds that SetUp and the two members and carries the explanatory comment. The three suites then derive from it and keep only their own helpers: push, pushView, scene() and camera(). A free helper function would not work as well as a base class, because the ASSERT_NE inside SetUp has to abort the fixture before any test body runs. A derived suite that later needs its own SetUp must call the new base's SetUp. No test behaviour changes, so the existing suites passing unchanged is the check.